Today the FTP connections of one client share only the raw bytes of names that are not UTF-8. What they learn from listings about how the server writes its names is not shared. A new file or directory created on a server whose names are not UTF-8 (for example GBK) can therefore go out in the wrong encoding, or differently from one connection to another. Every connection should send listed names back as they were listed and should write new names in the server's own encoding, whichever connection did the listing.

At present the client's shared state holds a RawNameBook called rawNames. Each session gets it through setRawNameBook, both in newSession for the primary connection and in onWorker when a worker connection is created. That book only records the non-UTF-8 names a connection listed, so that the others send those exact bytes back. The session header now describes more than that: each listed name goes back in the bytes it was listed in, and a new name goes out in the encoding the server's names are in. That second fact comes from listings too, so it has to be shared in the same way. Otherwise a worker that has never listed anything would fall back to guessing.

So the shared member becomes a ListedNameBook called names, and both places switch to setNameBook. The sharing itself stays as it is: one book per client, handed to every session before use. Workers still get it before they are registered in the workers list.

Tests should cover the following. After the primary lists a GBK directory, a worker uploads a new name there, and a listing shows that name correctly. A listed GBK name can be downloaded through a worker. The test server's new rawNames option is probably what makes these tests possible.